The render tests hand-free every bitmap that a render or the default-bitmap call returns, with DeleteObject at the end of the test or helper. When an ASSERT fails first, the test returns early and the bitmap is never freed. A null result also still reaches DeleteObject. Bitmaps and screen DCs outlive failing tests, and each test has to remember its own cleanup. I want every bitmap and DC these tests get back to be released on every exit path, including early returns from assertions. The assertions themselves, and what each test checks, should stay exactly as they are.

Right now each test gets an HBITMAP from mFixture.Render, shader->Render or shader->GetDefaultBitmap, often wraps it in a Picture or Pixels to read it, and calls DeleteObject at the end. Picture is built before the delete, so it must copy the pixels and not keep the handle. The cleanup is only correct on the happy path. In HiddenEdgesAreOccludedByTheFacesInFront, ASSERT_TRUE(both && plate && cube) returns before the loop that deletes all three, so one failed render leaks the other two. The cancel test has ASSERT_NE(partial, nullptr) ahead of each DeleteObject, and the preview and default-bitmap checks follow the same pattern. Where only EXPECT_NE guards the handle, DeleteObject can also receive a null.

Gtest's ASSERT macros return from the function, so any cleanup written after them depends on the assertion passing. Moving each delete above its asserts would mean reading pixels before checking the handle. I also don't want try/finally-style scaffolding in every test. Ownership should sit on the stack, so I'll hold each result in NprUniqueGdiObject<HBITMAP> from linvale/npr_win32_owners.h. Destruction then frees the bitmap whatever way the scope ends. Reads go through get(). It is better to use the project's existing owner than to write a local unique_ptr deleter in the test file, because the same pattern repeats across several test files: the render-pass tests, the flat-colour shader, the sketch artefacts, the cartoon plugin and render tests, and the fast PNG writer. In that last test, the GetDC and ReleaseDC pair for the screen should become NprGetScreenDC() as well, so the DC is released even when WriteFastPng's assertion fails.

Some edge cases need care. The cancel test reuses `partial` for a second render, so that owner can't be const. Assigning to it must become reset(), which frees the first bitmap once it takes the second. Comparisons like ASSERT_NE(bitmap, nullptr) and the combined `both && plate && cube` now act on the owner, not a raw handle. They probably work through a nullptr comparison and an explicit bool conversion on the owner, but I still need to check that the header provides both and that gtest can print the owner when an assertion fails. A null owner has to destruct without calling DeleteObject, which also fixes the null-delete case.

Lifetimes get a little longer. Bitmaps now live until the end of their scope, not until the explicit delete. In the projection loop and the antialias-style loop each iteration's owner still dies at the end of that iteration, so nothing accumulates. In the cartoon tests, DeleteObject(fixture.Render(...)) turns into a named owner held to the end of the test, which is harmless. In the render-pass tests, comparing mProgress.reported against result.get() keeps the same handle identity check as before.

The former EXPECT_TRUE(DeleteObject(result)) and EXPECT_TRUE(DeleteObject(picture)) quietly checked that the handle was a valid GDI object. Those checks disappear with the manual deletes. I accept that, because the GetObjectA and Pixels reads already prove the handle is valid.

As for testing, the suites should pass with the same expectations as before, since no assertion's meaning changes. That is the main thing to confirm. To go further, I could force a render to fail under an ASSERT and confirm the shim's GDI object count comes back to where it started, if the shim exposes such a count. That part still needs a look.